The record of an exercise stores only whether it was a subtraction, as a yes/no flag. It cannot tell other kinds of operation apart, so the logging cannot be extended to them. The record should hold the operation itself, and the register format should stay compatible with older files.

Right now `Andamento` and `RigaRegistro` carry a boolean `sottrazione`. `annotaProblema` uses it to choose between "/lista2.txt" and "/lista1.txt" under `m.CartellaStorie`. The register column "0123" writes "-" or "+" from that flag, and reading sets it from "'-" or "-". Once more than two operations exist, a bool stops working, so I'm replacing it with a character field `operazione`. In `annotaProblema` the check becomes `operazione == u'-'`, which keeps the same file choice.

Writing the column can simply emit `QString(r.operazione)`. Reading must still accept the quoted form as written and the unquoted form that older versions wrote, and must reject anything else, so it maps to '-' or '+' explicitly. While I'm in there, I'm renaming `riga` to `rigaStoria` so the field isn't confused with a register line. That rename affects every user of the field, which I still need to track down. Tests should round-trip both signs through the register, read the legacy "-" form, and check which story file gets picked for each operation.